Saving a reflection gives no sign of how far the save has got. On large pictures the window seems frozen until the writer finishes. Callers that save one file or several should be able to follow the writer's percentage as it goes, so the UI can show a progress bar. Existing callers that don't care about progress must keep working unchanged.

Today SaveReflection, SaveReflections and SaveReflectionsFromWholeMerge take only the view, the file name or names, and the settings. SaveReflection just forwards to SaveReflections. That function either goes band by band through a TQuillotIO over merged rows, or falls back to the whole-merge path. The TQuillotIO already exposes an OnProgress event carrying a percentage, but none of the save functions let a caller reach it.

I'll add a std::function callback type that takes an int32_t percent, so the header needs functional. It becomes a trailing parameter on all three functions, defaulted to nullptr, which keeps every present call site compiling. SaveReflection passes it on. SaveReflections passes it into the whole-merge fallback, and on the band path it sets IO.OnProgress to call it only when one was given. I prefer a plain std::function over exposing the IO's event type, because callers shouldn't need to know about TQuillotIO. The whole-merge path probably needs the same hookup on its own writer, and that still needs a look. A test should check that an empty callback changes nothing and that a given one receives percentages during a band save.